Which columns of a book hold date parts (day, month, year) and which hold amounts (dinars, fils) is known only inside the Access import code. There it is hard-coded against literal book names. Other code that reads or writes the books cannot ask for it. This knowledge should live with the book's column definitions, so every part of the program agrees on it.

Today `targets()` in the importer walks `Exchange::columns(book)` and works out each column's kind inline. It compares `book` to the literals u"Note" and u"Cheque`, then checks the day, month, year, dinars and fils column constants. The importer also defines its own `Kind` enum, with the values Text, DatePart and Amount. So a second user of the same distinction would have to copy both the enum and the conditions, and the copies could drift. I'd rather not just keep the importer's copy and duplicate it. Instead I'll put `Kind` and a lookup from book and column to kind next to `columns()` in the books header, using that header's own `note` and `cheque` names rather than string literals.

Anything unmatched stays Text: any other book, a phone column, or an unknown name. A Note column is never an Amount. The importer then includes the books header, replaces its enum with `using Books::Kind`, and builds its targets from `Books::columns` and the lookup. It used `Exchange::columns` before, which probably lists the same columns, but I still need to check that. A test should check every column of each book against the old mapping, and that an unknown book or column gives Text.